The batch-mode tests start tavro in several places, and each place builds its own process environment by hand. They disagree. The shared runner clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The tests for an unreadable deck, for the loader check and for signal handling clear only DISPLAY. On a Wayland desktop, or where QT_QPA_PLATFORM is set, those tests may not be running headless at all, so what they prove depends on the machine. Every test that launches tavro should get the same display-free environment and working folder. Tests that need a different binary or an extra variable should still be able to have one.

BatchTest::Tavro takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the working directory to Folder.path(), starts TAVRO_BIN and waits up to 60000 ms. Three other tests copy that setup inline but remove only DISPLAY. DeckThatCannotBeReadEndsWithTwoAndOneMessage runs a copied binary at `program`. BatchModeLoadsNoWindowToolkit adds LD_DEBUG=files so it can read the loader's record from stderr. ASignalStopsTheRunAndKeepsItsOutput runs LOOP.CRD and sends signals to it. Those three cannot call Tavro, because Tavro blocks until the process ends and returns only a TRun. They need the raw QProcess so they can choose their own timeout, send signals, or read stderr themselves.

That is the real cause. The environment setup is joined to waiting for the run, so every test that needs the live process copies the setup, and the copies have drifted. I plan to split it in two. A `Start` helper takes the QProcess by reference, the arguments, an optional program that defaults to TAVRO_BIN, and an optional QProcessEnvironment of extra variables. It strips the three display variables, merges in the extras, sets the working folder and starts the process. Tavro calls Start and keeps its wait-and-collect logic unchanged. The other three tests call Start directly. I could instead have given Tavro more options, such as a callback or a "don't wait" mode. That would make the common case harder to read and still would not expose the process for kill().

On ordering: the extras are merged after the display variables are removed. A caller who really wants a display variable could therefore put one back, and that seems the right precedence for an explicit request. QProcessEnvironment::insert with another environment overwrites keys that already exist, so LD_DEBUG is set exactly as the loader test needs. An empty default environment adds nothing. The copied-binary test keeps its own `program` path, and its 20000 ms wait stays the same. The loader test keeps its 30000 ms wait. The signal test still calls waitForStarted before msleep and kill, and nothing about that changes.

After this, the three tests also clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, which they did not do before. For BatchModeLoadsNoWindowToolkit this tightens the check: a set QT_QPA_PLATFORM can no longer change what the loader pulls in, so a pass means what it should. None of the expected exit codes or messages should change. If one does, that points to a real difference in tavro's behaviour when no display is present, and I would look into it rather than relax the assertion.

I am not adding a new test. The existing assertions stay the same: exit code 2 and one message for the unreadable deck, exit code 0 and no toolkit in the loader record, and the output kept after each signal. What the refactor secures is that every one of those tests now runs with the same display-free environment.